The int16 process() in RubberBandPeer converts to float, calls processFloat, then rounds and clamps back to int16, all in its own body. Every float-based stretch library peer needs that same round trip. It should live in one shared place so each peer gets identical conversion and clipping without copying it.

Right now RubberBandPeer::process divides each int16 sample by 32768 into m_in and calls processFloat. It then scales each output sample by 32768, rounds it, clamps it to the range -32768..32767 and writes it into m_out. Nothing in that loop is specific to Rubber Band apart from m_channels and the two buffers. Any other peer wrapping a float library would have to repeat it and could drift in rounding or clipping. So I'm adding a protected helper to the base class, processThroughFloat, which takes the channel count, the input block, the two scratch vectors and the out pointer. It probably calls the virtual processFloat. I pass the buffers in by reference, not as base-class members, because each peer already sizes its own in start(). The header needs <vector>.

The behaviour must match exactly. A test should pin the symmetric scale, round-to-nearest and clamping at full scale, for example +1.0 becoming 32767. It should also check that the returned frame count is n and not frames. A negative or zero n from processFloat probably still has to pass through untouched.